When a calculation belongs to a quote, printing or previewing it still produces only the bare materials page. The customer needs a real estimate: the workshop's logo and details, table rules, a line to sign on, and sums lined up on the right in their column. The preview, the PDFs and the headless command should all show that estimate for a quote, and the materials page otherwise.

Today a PreparedPage can hold only TextBox entries, and every box draws its text aligned left and wrapped. That is enough for the materials sheet. An estimate also needs straight lines for its table and signature line, a scaled logo, and money columns whose lines end at the box's right edge. I am extending the page model rather than faking lines with text such as rows of underscores. I add a rule type made of two endpoints, an image type that holds a name, a place and a QImage, and an alignRight flag on TextBox, which defaults to false so existing pages print as before. The renderer draws rules with a thin pen, then images, then the boxes, so text sits on top.

PageImage carries a QImage, which is why I include QImage here. I deliberately leave operator== off PageImage, though the other structs compare by default, since comparing pixel data is probably not useful. MaterialsPageOf switches to the estimate builder when the contents carry a quote, and the comment on MaterialsPage has to say that now. The estimate will have wrapped rows of varying length, so a height measure for wrapped boxes belongs beside it. Tests should check that a quote yields rules, images and right-aligned sum boxes. They should also check that a plain calculation's pages still have none of these.